Converting a compiled help file can fail in two ways. Some CHM files hold the same page under two names that HTML Help treats as one, such as "a\b" and "a/b". Today the second copy aborts the whole conversion with "Failed to write …". Such a book should still convert: keep the first copy and warn about the one left out. Also, when no title is given, the book title should come from the start page's real file on disk, so the title is found even when the page's name in the book differs from its file name.

In convert_chm, each extracted entry is written with out.write. Any failure there ends the run through fail_run. Some CHMs hold two entries whose names differ only in the slash style. Once both map to one output path, the second write collides with the first, and a whole book is lost over a duplicate. I want to tell that collision apart from real write failures. I will check errno for EEXIST after out.write returns false. I still need to confirm that OutputFolder::write refuses to overwrite and leaves errno set to EEXIST in that case. For an EEXIST, I add a warning to run.warnings naming the entry through shown_name(name) and the output path, then continue. The first copy stays. Every other failure still goes to fail_run.

The second problem is in book_title. It builds the start page path as folder + start_page. The reference in settings.root_ref is a book name, not necessarily the file's location. So the title lookup can miss a start page that exists under a mapped name. I will pass book_title a ready-made path. convert_book computes it with disk_path(start), or passes an empty string when start is empty, and book_title only reads it. The folder parameter stays, since the folder-name fallback still uses it. I should check that disk_path returns a path read_file can open as it stands.

Tests should cover three things. First, a CHM with "a\b" and "a/b" entries converts, keeps the first copy and emits the warning. Second, a genuine write error still fails the run. Third, the start page's title is used when its name in the book differs from its path on disk.